The test that checks deflating after an earlier, unrelated entry depends on where the earlier entry's repeating "QWERTYxyz" pattern happens to fall in a reused window. It only catches stale bytes past the input's end if that alignment works out. The test should catch any leftover window contents reliably, so that a compressor reading stale bytes can never pass it.

BytesBeyondTheInputNeverComeFromAnEarlierEntry deflates "QWERTYxyzQWERTYabcQWERTY" once fresh. It then deflates an earlier buffer of "QWERTYxyz" repeated 20000 times and deflates the text again. It expects identical output. At the end of the text, both the nearer "QWERTYabc" and the farther "QWERTYxyz" match the six remaining bytes. Zeros beyond the input favour the nearer one, and a leftover 'x' would favour the farther. The weakness is that the earlier buffer is periodic. Whether the byte just past our input's end is an 'x' depends on how that pattern lines up in the reused window, which the test does not control.

I'll make the earlier entry 100000 bytes of 'x'. Then every stale byte is 'x' wherever it sits, and the wrong choice is forced whenever stale data leaks in. I'll also put a '_' in front of the text. Probably this keeps the input from starting with the same bytes as the old earlier entry and shifts its offsets, so the check doesn't rest on one alignment. The rest stays as is: deflating the earlier entry must still return 1, the output must equal the fresh run's, and the structure check still applies. The comments have to describe the new setup.